The rate file generator does not build cleanly under GCC 12 at -O3. GCC emits -Wrestrict warnings about overlapping copies where the code builds strings by chaining string literals with std::string values through operator+. The warnings are false positives and the generated file is correct, but they clutter the build, and a build using -Werror fails outright. The generator should compile without these warnings at high optimization. The XML it writes must stay exactly the same: the same field values, the same tags and the same order.

Right now `WriteRateFile` writes every field through `Writer::Field`, and `Field` builds its line as `std::string("<") + name + ">" + value + "</" + name + ">"`. Many call sites build the value the same way. Examples are `"Dealer " + std::to_string(customer) + " Motors & Finance"`, `"P" + ... + "-" + ...`, `"12/31/" + ...` and `"0." + ...`. The plan description is `std::string(product) + ...` with a conditional `" (revised)"` suffix. Each of these is a chain of rvalue concatenations where a literal is prepended to or combined with a temporary std::string. At -O3, GCC 12 inlines the string's insert and replace paths and ends up believing a memcpy source and destination may overlap. That produces the spurious -Wrestrict. The code is correct; the compiler is wrong, so the fix only needs to steer around the pattern.

I could silence the warning with a pragma, or drop -Wrestrict for this file. Either way hides the warning instead of avoiding the code shape that triggers it, and a pragma has to be repeated at every site. Another option is writing `std::string s; s += ...` by hand at each call site, but that clutters the generator logic. I'll add one small helper in the anonymous namespace, `Join`, that takes an `std::initializer_list<std::string_view>`. It sums the part sizes, reserves once, and appends each part with `+=`. Appending into a reserved string does not go through the prepend/replace code that confuses the optimizer. It also does one allocation per string instead of a reallocation each time a `+` chain outgrows its buffer, which is a mild win in a loop that writes many fields. I'll add a short comment saying why the helper exists, so nobody later "simplifies" it back into operator+ chains.

There are a few edge cases with string_view. Temporaries such as `std::to_string(customer)` live until the end of the full expression, so the views in the initializer list stay valid while `Join` runs. `name` is a `const char*` and `product` is a `const char*` from `kProducts`. Both convert to string_view, so they must be non-null, which they are here because they come from literals and tables. The ternary `options.nDelivery ? " (revised)" : ""` now yields a `const char*` that becomes a view. An empty view appends nothing, which matches the old behavior. For `DPKEY`, the ternary mixes `""` with a `std::string` from `Join`, so it still produces a std::string as before. I need `<string_view>` and `<initializer_list>` in the includes.

Every concatenation in the visible part of `WriteRateFile` and in `Field` changes over. Any other site in the file that uses the same literal-plus-string pattern probably needs the same treatment, and I should grep for it. Plain `std::to_string(...)` values passed straight to `Field` need no change.

A test should pin down that the generated file is byte-identical for a fixed seed, with `nDelivery` both on and off. The checks should cover that `PLANDESC` carries the " (revised)" suffix only for delivery runs and that `DPKEY` is empty then. Beyond that, the real check is a GCC 12 -O3 build with -Wrestrict enabled that comes out free of warnings.